While a recording runs, every batch of samples reopens the recording file by name, appends, and closes it again. The file should instead stay open for the whole recording and be let go only when the recording stops. Each batch should still notice if the name now points somewhere else, and when a write fails, the report should say why.

Today StatoRegistrazioneDati keeps only the file name, FileRegistrazione. SalvoRegistrazione hands that name to FileAcquisizione::Accodo, which builds a fresh ScritturaInCoda and calls apro() on every batch. Because of that, each batch pays for a full open, and it also has to look at the file's tail to close a possibly unfinished last line. I want the recording state to own the open file. The header only needs a forward declaration of ScritturaInCoda, a shared_ptr member FileAperto, and <memory>.

The writer reuses the open file when tengo() finds the same device and inode, one link, and the file still writable. Otherwise it reopens. The owner has to drop FileAperto in several places: on stop in FermoRegistrazione, on exit, and after a failed write. Before the drop, the rejection reason is read from it, and it is then passed to InterrompoRegistrazione. Tests should cover appends across batches with no extra line end, a renamed or hard-linked file forcing a reopen, and the stop path closing the file.